On Windows the application's title is built from argv[0] by looking only for forward slashes. A path like "C:\Program Files\Evlora\evlora.exe" therefore gives the whole path with ".exe" as the title. The title should be just the program's name, "evlora", whatever slashes or extension case Windows uses.

The TApplication constructor takes argv[0], looks for the last '/' with rfind, and keeps everything after it as Title. That is right on Linux. On Windows, though, argv[0] usually has backslashes and a ".exe" (or ".EXE") suffix. The title then comes out as the full path, or as "evlora.exe".

I'll keep the existing branch for other platforms and add a _WIN32 branch. It cuts the name at the last '/' or '\' using find_last_of, since Windows accepts both. It then drops a trailing ".exe", comparing case-insensitively. I lowercase only ASCII A–Z in a copy of the last four characters so locale doesn't matter. The suffix is stripped only when the file name is longer than four characters, so a bare ".exe" stays as it is. A name with no extension, like plain "evlora", passes through unchanged. find_last_of returning npos plus one wraps to zero, which covers names without any slash.

A Windows-only test should check three inputs: a backslash path ending in ".exe", a forward-slash path ending in ".EXE", and a bare name. Each should give "evlora".